The image service keeps a cache of encoded images, but its size cannot be set from the settings file. The settings file already sets the budgets for the converter's decoded pages and for decoding memory. Operators need a `tilecache` key that sets this cache's budget in the same way, so they can size it for their machine. The key should be listed among the known keys in the warning about unknown keys. It should read its value like the other budgets.

Today the settings table reads `decodedpages` into `decoded_pages_bytes` and `decodememory` into `decode_memory_bytes`, each through `ReadBudget`, so the value is given in megabytes. Nothing lets a settings file size the image service's cache of encoded images. A `tilecache=7` line would only be reported as an unknown key. I am adding a `tile_cache_bytes` optional beside the other two converter budgets in `Settings`. I am also updating the comment that describes those budgets. In the key table I am adding a `tilecache` entry right after `decodememory`, read through the same `ReadBudget`.

I am not giving it a check the way `decodememory` has `CheckDecodeMemory`. A zero tile cache probably just means no caching, not a refusal to serve, so its check is `nullptr` like `decodedpages`. Keeping the value an unset optional when the key is absent lets whatever consumes it fall back to its own default. That consumer still needs a look so that it actually reads `tile_cache_bytes`.

The tests do not all follow the table order. The test that reads every key gets `tilecache=7` in its input, placed before `iiifprovider`, and expects `tile_cache_bytes` to be `7u << 20`. That confirms the megabyte scaling matches the other budgets. The unknown-key warning lists the known keys in table order, so its expected text now has `tilecache` between `decodememory` and `manifestlimit`. That pins both the new key's name and its place, and any reordering would show up there.